A subscription line whose level or month count does not read exactly as written is currently at risk of being applied with a wrong value. Such a line should instead be refused and kept in the rewritten list exactly as read, so no paid subscription is misapplied or lost.

The declaration of ParseSubscriptionLine promises a refusal only when the level an entry would give is out of range. It says nothing about a month count, about number text that does not parse, or about a line that has no /S. The file's header makes the same narrow promise. In those other cases the parser probably stops at the first non-digit or lets a count wrap, and a sysop's typo then changes a user silently. I want the rule to be strict and written down. The number text after "/S" or "/M" runs to the next blank or "/". Text in that span that does not parse, or a value outside 0-65535 for a level or 0-255 for months, refuses the line. So does a line with no /S when zok.cfg gives no usable subsec. I refuse rather than clamp or guess, because the list guarantees that a line it must not apply is carried through the rewrite untouched and noted in refused.

Besides the comments, the parser body needs the same rule, and both must say the same thing. Tests should cover several cases. "/S10/M3" must still parse, so the slash works as a boundary. "/S12x", an empty "/S", "/S65536" and "/M256" must each be refused. A line without /S must be refused when zok.cfg has no usable subsec. Every refused line must reappear byte for byte in the rewritten file.